Opening a table with a production index does more work than it needs to. The index's shared lock is taken and its header read once for the open's root checks, then again for the coverage check. Each scattered descent also copies a whole run of blocks that are never used. Opens should lock and read less, with the same checks and the same results.

Right now Mdx::open acquires a shared hold, checks every tag's root, and releases the hold. Then checkIndexCoverage calls beginRead and takes the lock and reads the header a second time. On top of that, any cache miss while reading brings in kReadRunBlocks neighbouring blocks. That suits scans, but it wastes effort on an open's checks, which go down once per tag to a single leaf that is seldom read again. I'll add an option that lets open return with its hold still taken, so the caller can end it. Reusing the hold is better than caching the header between holds: nothing can commit while the hold lasts, so no revalidation is needed. I'll also add a switch for short runs of kShortRunBlocks. That keeps the upper levels of the tree, which sit together at the tree's end, while skipping the long run.

Edge cases: if open fails, the hold must still be released. Any path that writes, such as catchUpIndex or the stamp check, has to end the kept hold first. If lockHeldElsewhere bails out early, it must also end the hold. The header declarations and the open path must pass `held` through. Tests should check that no lock is left over after each path, including errors. They should also check that results match an open without the kept hold, and that a short file is still refused now that the stat check is gone.